The MCI command interpreter's source file carries more ceremony than it needs: a helper used in exactly one place to recognise the "open" command, a C-style buffer copy that pulls in an extra header just to write the mode word, and an out-of-line constructor that only stores the device factory. I want the file trimmed down, with every reply, return code and NUL placement left exactly as it is today.

Today `isOpen` is called only from `mciSendStringA`. It checks that the command is at least as long as `openStart` plus `openEnd` and that it starts with one and ends with the other. Folding that test straight into the `if` keeps the same three conditions and removes the indirection. `writeMode` returns 0 for a null reply or a zero `replyLength`. If the word is not shorter than `replyLength`, it writes an empty string and returns `mci_error::paramOverflow`. Otherwise it memcpys the word and terminates it. I can get the same result from `std::string_view::copy`, which returns the count it copied. I compute `fits` as `word.size() < replyLength`, copy either the whole word or nothing, and put the NUL at the returned index. On overflow that index is zero, so `reply[0]` is still the only byte touched. With no memcpy left, `<cstring>` can go.

The constructor only moves `makeDevice` into `makeDevice_`. I'm dropping it from this file, so its definition has to live in the header, probably inline. I still need to check the header to confirm nothing loses its definition. Tests should pin down the boundaries. A `replyLength` exactly equal to the word's size must give an empty string and `paramOverflow`, and one byte more must give the full word and 0. A null reply or a zero length must return 0 without writing. The open parsing also needs covering: a bare `openStart` followed by `openEnd`, a command shorter than both together, and a second open while a device exists returning `deviceOpen`.